List labels in the HTML we generate from Word documents don't line up the way Word shows them. When a level ends its number with a tab, we always put the same fixed run of non-breaking spaces after the label, whatever the indents, label width or the document's default tab stop. The text after the label then sits in the wrong place. Also, the label ignores the paragraph mark's run formatting, so its size, font and look can differ from Word's. Labels should match Word: the gap should reach where Word's tab would land, and the label should take the paragraph mark's formatting before its level's own.

At present, in `ListLabel`, `ParagraphIndent` writes the list and paragraph indents into the declarations and returns nothing. The label's styling comes only from `level->rPr`: fonts through `ApplyRunFonts`, declarations through `RunDeclarations`. When the level's suffix is "tab", the code appends a fixed span in 7pt Times New Roman holding five `&nbsp;` and a space. That filler is the same for every paragraph, so it cannot follow how wide the label is, where the hanging indent ends, or what default tab stop the document sets.

Word places that tab by measurement. The text after the label starts at the next stop past the label's end, which is usually the hanging indent's left edge, and otherwise a default tab stop. To copy this I need the resolved indent, the label's font size, and two settings values. The first is `w:defaultTabStop` in twips; I fall back to 720 (36pt) when it is missing or not positive. The second is `w:characterSpacingControl`. Unless it is "doNotCompress", CJK punctuation in labels is compressed, and that changes the label's width.

`ParagraphIndent` already builds the resolved `Indent`, so the cheapest route is to have it return that value instead of `void`. It returns an empty indent in the early-exit case. Its comment in the header changes to say so. I don't want a second pass that rebuilds indents inside `ListLabel`; the precedence of list indents against style indents and the paragraph's own indents is subtle, and it should live in one place. From the indent I take `LeftPoints` and `FirstPoints` at the label's font size. The line's first-line start is left plus first. I pass those, the label text, the default tab and the compression flag to a measuring helper, `LabelTabPoints`, and turn the result into spaces with `LabelTabFiller`. Both go in a separate list-labels unit, which probably needs its own header. The 7pt Times New Roman span wrapper stays, so Word still treats the output as its own label markup.

Word formats the label from the paragraph mark's run properties (`w:pPr/w:rPr`) first and then the level's `rPr`. I loop over both in that order, gathering fonts, declarations and look, and then call `LookDeclarations` once at the end. For the font size I start from the style's resolved size, or 10.5 when there is no style, and let any positive `w:sz` half-point value override it, the level winning last. This uses the same fallback that `ParagraphIndent` uses for character units. The symbol-font mapping still happens after the fonts are gathered, so a symbol font can now come from the paragraph mark too.

Edge cases. A "none" format with an empty label still returns before any of this. The "space" suffix is unchanged. The indent can be empty if a level exists but no indents are set, so the helper has to cope with left and first both being zero. A negative first-line value (hanging) is the normal case. A label wider than the hang has to move on to the next default stop rather than give a negative gap. `RunDeclarations` being called twice on one `Declarations` should let the later value overwrite; that still needs a look.

Tests should pin down a few cases. A decimal label in a standard hanging indent should give a filler that reaches the left indent. A label wider than the hang should jump to the next default tab stop. A custom `defaultTabStop` should change the result. A paragraph-mark `w:sz` or bold should show on the label unless the level overrides it. Compressed and uncompressed CJK punctuation should give different widths.